Some lines in this test file, and in a few other source files, run well past the project's usual line width. They are hard to read in side-by-side review, and they probably trip the formatting check the rest of the code follows. The long lines should be brought within the width so the code reads cleanly. Behaviour must not change: the dialog tests must still check the same licence text and the same localised Yes/No/OK button labels, and their failure messages must still show the actual text.

In about_showsTheShippedLicence, `shipped` is built in one long statement: it reads resources/EULA.txt under the source directory through TestEnv::readFile and decodes it as UTF-8. The fix is just a break after the `=`, with the call on its own continuation line. In standardTextsFollowTheLanguage, each QVERIFY2 calls box.button(...)->text() twice, once in the condition and once inside qPrintable for the message. That doubling is what makes those lines so long.

I could let the formatter wrap the QVERIFY2 calls as they are. But it would split macro arguments at awkward points and leave the repeated button lookups in place. Reading each label once into its own const QString (`yes`, `no` and `ok`) gives short assertions that plainly compare and report the same value. The checks stay exactly as they were: contains "是", contains "否", and not equal to "OK". Like before, the code assumes box.button returns a non-null button for each standard button it asked for. I am not adding a null guard, because that would be a behaviour change outside this cleanup.

The same width cleanup applies elsewhere. That covers the scalar query in TDMSQL::AdminPasswordMissing, a long test data row, the addButton call in TfrmAdminPassword, and a label's sizeHint. The label now calls QLabel::sizeHint once instead of twice. No new tests are needed. The existing dialog tests should pass unchanged, and the formatter should find nothing left to rewrap.